A PostgreSQL address can name the server by its socket folder instead of a host name. Writing it percent-encoded in the host position, for example postgresql://ana@%2Fvar%2Frun%2Fpg:5433/tvq52, is a normal way to do that. Today such an address is refused with the "No es una dirección postgresql://…" message. The ?host=/run/postgresql form already works. The encoded form should also be accepted and read as host /var/run/pg, together with its port, user and database. The address written back to the settings file must read as the same target, so that socket users can configure the connection the way they usually write it.

DatabaseTarget::fromUri trims the text and hands it straight to QUrl in StrictMode. It then rejects anything that is not valid or whose scheme is not postgresql or postgres. QUrl will not take "%2Fvar%2Frun%2Fpg" as a host name, so such an address probably fails the validity check before anything else runs. There is already a fallback for an empty host: it digs the decoded folder out of url.authority(). That fallback can only help if the URL got through the check, so for this input it apparently never runs. The real fix has to happen before QUrl sees the text.

My plan is to find the authority myself. It starts after "://" and runs to the next '/' or to the end of the text. The host starts after the last '@' inside that span, or at the authority start if there is no '@'. If the host begins with "%2F", in either letter case, I take it up to the port ':' or to the authority end, whichever comes first. I decode it with QUrl::fromPercentEncoding, keep it aside and remove it from the text. What QUrl then parses is an address with an empty host, for example postgresql://ana@:5433/tvq52. The user, port, database and options still come from QUrl as before. The check that refuses an embedded password still runs on the parsed URL, and removing the host does not touch the userinfo. The host becomes the saved folder when one was found, and url.host() otherwise. That makes the old authority fallback redundant, so it goes. I prefer this to switching QUrl to tolerant parsing, which would loosen the checks for every other address too.

Tests should cover the encoded case with user and port, expecting host /var/run/pg, port 5433, database tvq52 and user ana. The ?host= form, plain hosts and percent-encoded user and database names should stay as they are. Every case should also round-trip through uri() back to an equal target. That depends on uri() writing a socket folder in a form fromUri reads again, which still needs a look.